The C++ sources do not follow one layout. Some files put opening braces on their own line and others keep them on the signature line. Binary operators sometimes lead a wrapped line and sometimes end one. Trivial case labels and one-line functions are spread over several lines in one place and kept compact in another. Constructor initialisers are packed together, and comment columns drift. The whole code base should be brought to one consistent format with a 120-column limit, changing no behaviour at all. Future diffs should then show only real changes, and reviewers should stop arguing about layout.

The order-file operations code works, but its layout is mixed. String concatenations that build SQL, such as the `EquivalenciasClientes` query in `readClientEquivalence`, wrap with `+` at the start of the continuation line. So does the `&&` condition around `supplierIdentificationMatches`. One-statement case labels like `case EquivalenceRead::Found: break;` are spread over two lines. `attentionLogLine` takes three lines for a single return. The constructor's initialiser list packs three members onto one line. Other files show the opposite habit: `catalogue`, `SetUp` and the schema helpers put `{` on its own line, and the `Column` struct's trailing comments are aligned by hand. Nothing here is a bug. The cost is noise: every edit tempts someone to reformat nearby lines, and behavioural diffs get buried.

I want one rule set and apply it everywhere, rather than fixing this file by hand to match whichever neighbour looks nicer. The rules are:
- a 120-column limit;
- operators at the end of a wrapped line;
- braces attached to the signature;
- short functions and short case labels on one line;
- one constructor initialiser per line;
- a single space before trailing comments.

Running the formatter over the whole tree keeps it reproducible. Hand edits would drift again within weeks. The price is one large, purely mechanical change that touches many files at once. I accept that, because splitting it only spreads the noise over more reviews.

The main risk is changing meaning while moving tokens, so I check the places where that could happen. Adjacent string literals must keep their exact contents and their embedded spaces. The SQL relies on `noLock()` and the following literal, such as `"where ..."` or `"order by Codigo"`, being joined in the same order, and re-wrapping only moves the `+`. Message texts such as "no active client equivalence", "Subscript out of range" and the `.arg(...)` log warnings must come out byte for byte the same. In `Importa_Encomenda_Fornecedor_str`, the `== SupplierOutcome::Sent` comparison still binds before the `?:`. Re-wrapping moves it onto the call's closing line, and precedence is untouched. The `switch` statements keep every label and its `return` or `break`, so no case starts to fall through.

Some output will look odd. The formatter puts the return type of the long `Importa_Encomenda_Fornecedor_str` signature on its own line. It breaks the lambda argument inside the `ControllerCycle` initialiser after `m_operations(`. I leave both as the tool produces them. Tweaking by hand would be undone by the next formatting run and would defeat the point of a reproducible style. For the same reason I do not try to hand-align long argument lists such as the `Gera_Ficheiro_bln` call or the insert's parameter list.

Test files follow the same rules. `TEST_F` bodies and fixture methods get attached braces, and the long expected-catalogue list in `RunTwiceOnFreshDatabaseGivesSameSchemaSilently` is repacked to the column limit. The entries in that list must stay identical, because a dropped or merged string would quietly weaken the check.

No new test can pin down a layout change, since nothing observable moves. What matters is that the project still builds without new warnings and that the existing suites pass unchanged, including the schema-upgrade tests and the order-file ones. Re-running the formatter over the result should produce no further edits. That idempotence check is the best guard against the style drifting again.